The dialog layout computation overflows when it receives very large or very small metrics. Its products and sums of plain ints, such as 67 times the unit width plus two frame widths, go past the int range, which is undefined behaviour. The one-and-a-half-line height also converts an out-of-range double to int. Every rectangle field should instead be held at INT_MAX or INT_MIN, and results that fit exactly should come out unchanged.

ComputeDialogLayout now does all its arithmetic in int. It builds rectangles from 5*W, T + 10*H, 48*W and the rest, with width = 67*W + 2*cxFrame and a close button at width - 120. It gets the face name box height from static_cast<int>(1.5 * H). With extreme metrics each of these can overflow. I'll widen W and H to long long, do every sum in that width, and narrow each field through a clamping helper, probably the same ToPixels the other layout code uses, so the dialog agrees with them. For the height I'll use h + h/2. It truncates toward zero just as the double cast did, including for negative H, and it needs no floating point. The close button is computed from the widened width, so it is held as well.

The test runs every argument at INT_MAX and then at INT_MIN. Sample and face name boxes must equal v in every field. The window keeps 15,15 with width and height at v. The close button keeps 10,80,25 with x at v. A second case, 32051993, 143165576, 7, 58 and zeros, reaches INT_MAX exactly in width and height and puts the close button at INT_MAX - 120. This shows that exact fits are not clipped early. The test file needs <climits>.